Our Chinese-speaking owners still see English in Qt's own dialogs. Yes/No buttons read "&Yes" and "&No", and the save-file dialog has English titles and labels. A message box shown over one of our windows also ignores that window's font, such as a large 標楷體, so its text and buttons look different from the window behind it. The stock buttons and file dialogs should use the system's Traditional Chinese Qt translations when they are installed, and fall back to English when they are not. Every message box should use the font of the window it appears over.

Today `ask` builds its QMessageBox with `QApplication::activeWindow()` as parent and passes no font. A message box is a top-level window, so it does not take the font of the dialog it sits over; it gets the application default. `activeWindow()` has a second problem. Just after one box closes, the window system may not have handed focus back yet, and the box then has no useful parent. I will try `QApplication::activeModalWidget()` first and fall back to `activeWindow()`. When I find a window, I copy its font onto the box. I considered setting one application-wide font instead, but different windows use different fonts and sizes, and the box should look like the specific window it covers. Nothing loads Qt's own catalogue yet, so every stock string stays English.

For the language I will add a small `installQtTranslations` that loads Qt's translation files. It takes an optional directory and returns whether anything was loaded. I will call it right after the QApplication is created in `makeApplication`, and also in the screenshot tool. The screenshot tool should open the registration window as modal, the way manager mode does, so the box it captures takes the right parent and font.

The test needs a modal QDialog with 標楷體 at pixel size 24, shown on screen. First I install from an empty temporary directory: that must return false, and the Yes/No box must show "&Yes|&No" with its label at pixel size 24. This pins down the English fallback and the font inheritance. Next I install from the default location. That must return true, which needs the Debian package qt6-translations-l10n, so the assertion message names it. The buttons must then read 是(&Y) and 否(&N), still at size 24. A non-native save QFileDialog must be titled 另存新檔 and its file-name label must read 檔名(&N)：. Because the test installs into the shared qApp, the order of these steps matters and I keep the failing install first.